The peers that text fields, labels and option menus get are only partly covered by tests. Nothing checks that resizing a view through the engine-view interface moves both its view size and its mouseable area. Nothing checks that the edit peer keeps its tooltip when a null one is passed afterwards, that a label takes a background colour and a font from the kit, or that a menu reports an open popup once it is popped up with an entry. Each of these should be pinned down, so that a later rework of the wrappers cannot quietly break what the kit relies on.

The fixtures in this file already build each peer type and check part of its surface. The edit peer test covers the listener, the value and the mouse switch. The label test covers the tag and the text style. The menu test covers kit style, columns and tooltips. What none of them checks is the geometry path. The kit resizes a control through the ZEMEngineView interface, and the VSTGUI side has to see the new rectangle both as the view size and as the mouseable area. If only one of the two followed, the control would draw in one place and take clicks in another. That mismatch is easy to miss by eye, so it belongs in a test.

I will cast each peer to ZEMEngineView, so that the call goes through the kit-facing entry point and not through CView's own setter. I will set the same rectangle, {5, 6, 85, 26}, on all three. I will then expect both getViewSize and getMouseableArea to equal it. Reusing one rectangle keeps the three checks easy to compare, and a left and top that are not zero would catch an offset or a width/height mix-up.

For the edit peer I will copy the tooltip pattern the menu test already uses. The test sets "Cut-off", then passes a null tooltip, and expects the CView tooltip to still read "Cut-off". Calling the base class getter qualified as VSTGUI::CView makes sure I read what VSTGUI will actually show. A kit-side override could answer something else.

For the label I want the back colour and the font. For the colour I will build it with ColourRecord::make(1, 2, 3, 4) and expect a CColor with the same four components, which pins the channel order. The font is the subtle edge case. I will make it with createFont("Arial", 17.0, 0), hand it to the peer, and call forget on it straight away, since the kit keeps its own reference. The peer must therefore keep a reference of its own. Checking that getFont is not null, and that its size is still 17.0, after the forget shows that the peer retained the font and did not just borrow the pointer. I need to include gui/ZEMFont.h for the type.

For the menu I will check the popup state. A fresh menu should report isPopupOpen false. After one entry is added with addMenuEntry("Default", -1, 0), popupMenu should succeed and isPopupOpen should then be true. The entry matters because a popup with nothing in it could fairly refuse to open. Whether this works under the fake engine without a real platform frame still needs a look when I run it. If it does not, the fixture may need support, rather than me weakening the assertion.